Code that only needs to describe how a graph series looks (its name, title, colours, marker, line settings, legend and crosshair flags) has to pull in the whole chart header, and with it QCustomPlot. The style description should be usable without that heavy dependency, so other headers stay light and build faster.

Right now the Marker enum and the SeriesStyle struct live in the chart header, next to SeriesGraph, which derives from QCPGraph and so requires qcustomplot.h. Another header only needs SeriesStyle and Marker, yet it includes GraphChart.h and drags QCustomPlot into every file that includes it. I want to move Marker and SeriesStyle, with their fields, defaults and comments unchanged, into their own lightweight header, graphs/ui/SeriesStyle.h. The chart header then includes that header, so existing users of SeriesStyle through it still compile.

The other header can then include SeriesStyle.h and forward-declare GraphChart and SeriesGraph inside vertal::graphs. That only works if it uses them through pointers or references. Any source file that relied on it for the full chart definitions probably needs a direct include now, and I still need to check for those. The new header must not depend on QCustomPlot. It does need the QRgb type, and the field defaults must stay the same. There is little runtime behaviour to test: a successful build, plus a source file that includes only SeriesStyle.h, would confirm it stands alone.